The dataset can only open a query and read values through an untyped record. It has no field objects with types, no edit states, no events around opening and closing, and nothing a list view can watch to follow its rows. Its statement also stays open while rows are read on demand. On the file database that holds a read snapshot, so once another station writes, this connection's own writes are refused. The dataset should expose typed fields, support editing with events, notify views, and by default release the statement at open, with an opt-in paged mode for long lists.

Today `TDDSet` keeps a bool `m_active`, a `QSqlRecord m_fields` taken from the query, and a vector of raw `QVariant` rows. It opens a forward-only query, pulls rows only as navigation asks for them, and answers `Value` and `FieldByName` by position in that record. There is no notion of a field's type, no edit or insert state, no way to define fields before opening, and nobody is told when the dataset opens, closes or changes a row. The statement stays live until `fetchTo` walks past the last row. Even then it is never finished, only dropped at `Close`. On SQLite that open statement is what keeps the read snapshot alive, and that snapshot is what gets this connection's writes refused after another station commits.

I'll replace the bool with a `State` (Inactive, Browse, Edit, Insert) so `Active()` becomes "not Inactive" and editing can hang off the same value. Fields become owned `TField` objects in `m_fieldList`. Persistent fields come from `AddField` before opening. Dynamic fields are built from the result columns in `buildFields` and cleared again on `Close`. To type them I'll read the `sqlite3_stmt*` behind the query's handle. The declared type gives the field type and size. `sqlite3_table_column_metadata` tells me whether an integer column is autoincrement, which makes it `AutoInc` and read-only. When there is no sqlite handle, or the declared type says nothing, I fall back to the Qt field's variant type and length. Rows are still stored raw and converted with `ToFieldValue` when read. `m_columnOf` maps each field to its result column, with -1 for non-data fields, so persistent fields may come in any order. A persistent data field missing from the result fails the open with "Field '%1' not found", prefixed by the dataset name.

For the snapshot problem, I considered finishing the statement lazily but chose to read everything at open by default (`fetchTo(INT_MAX - 1)`) and to call `finish()` the moment `next()` runs out. Lists that scroll through huge results can't afford that, so `setPagedRead` opens on the connection's reading database and fills the rest on the idle loop, 2000 rows past the current count per single-shot timer. The timer lambda captures `this`, so it also holds a `weak_ptr` to a ticket that `Close` resets and the destructor drops. A late tick after closing or destruction then does nothing.

`Open` gains `BeforeOpen`, which can cancel silently, and `AfterOpen`, plus observer notification. Errors go into `m_lastError` through one local helper instead of repeated blocks. The connection is attached at open from `TFSDM`, with a message to the user if there is none. `Close` cancels a pending edit first, then fires `AfterClose` and `dataSetClosed`. The destructor resets the query before telling observers `dataSetDestroyed`, and `notify` iterates a copy so an observer may detach itself inside a callback.

A few edge cases need care. Moving off a row while in Edit or Insert has to post first, and a failed post must block the move. `fetchTo` must return false for negative rows. While editing, a field reads from the edit buffer only if it was set. `fieldText` formats the stored value directly, and old values are empty in Insert. `setFieldValue` rejects read-only fields and any value that won't convert to its stored form. `fieldChanged` treats null against non-null as a change. The audit composer relies on `fieldChanged` and `fieldText(i, true)`. `Post`, `Cancel` and the edit entry points must exist alongside this, and the item model must implement the observer.

Tests should cover several things. Open must read all rows and leave no statement live. Paged mode must fill rows over idle ticks and stop after `Close`. Column types and autoincrement must be detected from declared types. A missing persistent field must be reported. Navigation must post a pending edit. Observers must see open, close and destroy. The benchmark against `QSqlQueryModel` and plain `QSqlQuery` guards the cost of all this.